Moving the focus with Ctrl+Tab (out of the table to the buttons and back) gives a control the focus but draws no focus ring on it, so a keyboard user cannot see where the focus went. A control reached by Ctrl+Tab should show its focus ring, as one reached by Tab does.

Today FocusKeyPress only calls focusNextPrevChild(forward). The focus does move, but the style draws a button's focus ring only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute itself when it handles a Tab key press. Our Ctrl+Tab goes through a shortcut instead, so the attribute is never set and the ring stays hidden. I could fake a Tab key event, but Tab inside the table is meant to stay in the table, so that would do the wrong thing. The direct fix is to set WA_KeyboardFocusChange on the form before calling focusNextPrevChild. That matches what Qt does for its own Tab handling, and Qt should probably clear the attribute again on the next mouse-driven focus change, as it does after a Tab.

In the same place, FormCreate has to build TFolderScan without the status getter lambda that read FileName->text(). The scan's constructor no longer takes it, because the scan stops restoring the earlier status text. The test should show the form, put the focus on the table, and grab ScanBtn's image. It then sends Ctrl+Tab, asserts that ScanBtn has the focus, and checks that its image now differs from the unfocused one.